When the screen saver gets a key press while a picture is still loading, it waits for the load to finish before quitting. On Windows the system's decoders ignore the stop request, so a slow picture keeps the saver up. It should quit right away instead: bring the pointer back and exit with status 0.

Today a key during a load does not end the run at once. The loader is handed a stop_token, but on Windows the system's decoders never check it, so the program probably stays blocked in load_picture until the decoder returns. The fix is to run the end procedure, which restores the pointer, and then take the platform's immediate end with status 0. That leaves the stuck load behind. Waiting longer, or trying to interrupt a decoder that never looks at its stop, cannot give a prompt exit.

To test this, the fake platform needs a load that sleeps in real time while ignoring its stop (load_ms). It also needs an end_program_now override that throws with the status and the moment it was called, so the test can catch it. The test scripts a key at time 0 against a 1000 ms load. It then checks that the end comes with status 0 in under 300 ms, and that cursor_counter is back to 0. If run returns normally instead of throwing, that means the program waited, and the test fails.